Two stdio shutdown problems need fixing. If the executor cannot start a thread for a request, the request is never answered, and shutdown waits forever for it. When the client closes stdin, requests that are still waiting on something (for example the client) hold up shutdown indefinitely.

Wanted: a request that cannot be run is answered at once with an internal error, "Internal error: no thread could be started for the request", and the failure is logged. When the input ends, each running request sees that it is cancelled but still gets its answer. Releasing a session's handler must never block the caller.

Today `Dispatcher::dispatch` records the request in `in_flight_`, increments `running_`, and hands a lambda to either the quick or the blocking executor. The lambda does all the work. It answers, calls `forget`, calls `BlockingPool::finishing()` off the caller thread, then delivers or drops, then calls `finish()`. Everything depends on the lambda actually running. If the executor throws it away because `start_thread` failed, the captured `deliver` and `dropped` are destroyed silently. `running_` never goes down, and `wait_idle` in the stdio shutdown path blocks forever.

I will turn the work into a `Job` object whose destructor handles the unrun case. `operator()` moves `dispatcher_` out first, so a job that ran, or was moved from, has an empty dispatcher and its destructor does nothing. A job destroyed with the dispatcher still set was dropped unrun. That destructor calls `forget` and logs "request dropped unrun: no thread could be started for it" with method and request_id. It hands on an internal-error answer and always reaches `finish()`, with a catch so a throw while answering cannot skip it. `std::function` requires a copy constructor, so I have to default it. A real copy would answer twice, but executors only move their work, and the comment says so. An alternative is catching at the `run(...)` call, but an executor that accepts the work and then discards it would still slip through. Only the destructor covers both cases.

For the end of input I add `cut_short()`. The existing "cancelled" bit is currently overloaded: it means "abandon" (client cancel or `cancel_all`, no answer) and now also needs to mean "hurry up" (the client has gone, yet the answer must still go out). I split these by giving each `in_flight_` entry an `answered` flag next to its token. Client cancellation and `cancel_all` clear the flag. `cut_short` only cancels the tokens and sets `cut_short_`. `forget` now returns whether to answer. When a later request with the same id has taken over the entry, it falls back to "not cancelled, or cut short". A request dispatched after `cut_short` starts already cancelled but keeps its answer. `operator()` still runs the handler under cut_short, so the handler sees cancellation and returns its own result rather than nothing. The stdio service calls `cut_short` on a normal close and keeps `cancel_all` for the Cancelled case.

Release gets a third executor. Before, the quick path checked `self.use_count() == 1` and posted the last reference to the blocking executor, and the HTTP session delete posted its whole teardown to `blocking`. Both were ad hoc, and the use_count check was racy. Instead, `~Dispatcher` sends the handler to `release_`, and if nothing accepts it, the handler is destroyed in place. The HTTP service then just resets the session and responds. `make_dispatcher`, `Session` and `StdioService` take the extra executor. Every construction site of `Dispatcher` and `StdioService` needs checking so that each one passes something sensible.

Small cleanups come along: `whole` and `meta_of` move to the anonymous namespace, and `run_inline` uses `meta_of`. The ordering inside `operator()` stays the same: request state and headers are freed and `finishing()` runs before the answer is handed on, then `finish()`.

Tests should cover two cases. First, a slow request that is waiting when stdin closes: the service returns `Closed`, and the answer for "slow-1" arrives with the handler's cancelled result. Second, a `BlockingPool` whose `start_thread` throws `EAGAIN`: request 7 gets `kInternalError` with the exact message, the log line contains method=echo and request_id=7, and closing the input still ends the service promptly.